Getting digitized points into a spreadsheet currently means going through the export dialog. I want a plain Copy (Ctrl+C) that puts the grid's points on the clipboard as two tab-separated columns with an X/Y header showing units. It should copy the selection if there is one, otherwise every point. There should be an option to copy every digit instead of the grid's rounding, and that choice should be remembered between sessions.

The data panel already knows how to render a single cell. CellText turns an output point into text using the grid's XFormat/YFormat and DisplayDecimalSeparator. OutputPoint gives the point for a row. What's missing is a way to turn a whole set of points into one block of text. I'll add ClipboardText(bool FullPrecision) next to CellText. It writes a header line "X\tY", with " (unit)" appended when FileParameters has units. Then it writes one tab-separated line per point, each ending in '\n'. The points are the selection's SortedItems, or all FCount points when nothing is selected. For full precision I'll use std::to_chars, which gives the shortest text that reads back as the same value, and then swap '.' for the grid's separator so the two modes agree on that. The shortcut of just joining CellText output would only ever give the grid's rounded digits, so it isn't enough.

The main window needs a Copy action. It takes the active line or scatter panel, gives up if there is no digitization, and sets the clipboard. It also needs a checkable full-precision action that saves straight away through TProgramSettings, which gains a CopyFullPrecision key. The test should check several things. The header is bare without units and carries them once units are set. Without a selection there are 13 split pieces: header, 11 points, and the trailing empty piece. The grid's formatting is used when precision is off. A selected {3, 1} comes out ordered as points 1 then 3, with short full-precision values like "1\t1". A spline's output goes well past two decimals.